When the SQLite catalogue file is deleted or renamed while the program is running, saves keep reporting success. In WAL mode SQLite goes on writing into the unlinked file without any error, so the user's work disappears with no warning. Opening a transaction should notice that the file has gone. It should then treat the database as lost, just as it does when the connection closes: the user is told once and the main window closes. This should hold whether only the main file is removed or the -wal and -shm files are removed too.

The Database transaction start needs to spot a moved file and throw a connection error with its own code, and doing that needs the raw sqlite3 connection. Today this file reaches the handle through a local helper, connectionHandle, which wraps KxSqlEngine::connectionOf(db). SqlFunctions::registerOn gets it another way: it reads db.driver()->handle(), compares the type name with "sqlite3*" and casts. Having two ways to get one handle already invites drift. Adding a third inside Database would make it worse.

So I'm moving handle access into one shared place, KxSql::sqliteHandle(db) in SqlEngineAccess.h. The moved-file check and its error code sit next to it as sqliteFileMoved and sqliteFileMovedCode. In this file I delete connectionHandle and call KxSql::sqliteHandle in execPrepared, inTransaction, runAgain and writeMark. Statement access through statementHandle and KxSqlEngine::statementOf stays as it is. All the callers already handle a null connection: execPrepared and runAgain fall back to the non-direct path, inTransaction returns false, and writeMark returns an empty mark. runAgain also still checks that sqlite3_db_handle(stmt) equals the connection, so the shared helper must give back exactly the connection pointer the statements belong to. I still need to confirm that it returns null for a closed database or a non-SQLite driver, the way the old paths effectively did.

In Database::startTransaction, once BEGIN succeeds, a moved file should roll the transaction back, report the failure, and throw SqlConnectionError with the dedicated code. That keeps the form's existing "connection gone" handling in charge. The test should extend aLostConnectionClosesTheMainWindow with three rows: connection closed, main file removed in WAL mode, and main plus -wal and -shm removed. Each should end the program with a single message even after repeated F7. The test should also assert that journal_mode really is wal.